The message-dump tool cannot report its own version: there is no way to ask it which build is installed. Add a `--version` request alongside `--help`. It should count as one of the mutually exclusive actions, so that combining it with another action is refused with a clear reason.

Today ParseArguments treats --kill, --lastread, --set-lastread and --help as mutually exclusive actions through SetAction. A second action is refused with "Only one of --kill, --lastread, --set-lastread and --help, please (Name)". I want --version handled exactly like --help. That means its own acVersion action goes through SetAction, so it conflicts with the others. It also returns early before the check that ties --json, --headers and --netmail to a listing, just as acHelp does. Routing it through SetAction is the natural fit, and it keeps the refusal rule in one place instead of special-casing a flag.

The refusal text has to name --version, so the BadCommandLinesSayWhy expectation for "--kill 1 --lastread 2" changes to the longer list. The usage text should mention --version too. The dispatcher that acts on the parsed action still needs a look so that acVersion actually prints something. A test should pin down the exact refusal wording. It should also check that --version parses on its own and conflicts with --help or --kill.